When a bonus that uses a cursor mode is picked from the panel, the cursor picture is drawn at once at the last stored pointer position on the board. That position is stale, so the picture shows up in a wrong place before the pointer has moved. It should stay hidden until the pointer actually comes onto the board.

Right now EnterCursorMode either switches the rules state straight to the cursor mode or leaves it as the pending mode. PostDraw then draws the matching entry of mCursors at mCursorPoint plus kCursorOffset whenever the current or pending mode lies between kStateColourCursor and kStateDelimeterCursor. mCursorPoint only changes in MoveCursor and OnMouseMove, so right after the panel button is pressed it still holds wherever the pointer last was over the board, possibly from long ago. I could reset mCursorPoint to some sentinel value, but any point is a valid position, so a separate flag is clearer.

I'll add a bool, mCursorPlaced, cleared in EnterCursorMode and set in both MoveCursor and OnMouseMove, and have PostDraw draw only when it is set. The flag starts false so nothing draws before the first move. A test should enter a cursor mode, check that no cursor is drawn, then send a mouse move and check that the picture appears at the new point. It should cover both the idle and the pending-mode paths.